The mvlog command line has no way to produce the printed pages that the window's Print gives. Users want to get those pages as a PDF from a recording without opening the window: curve pages or the text summary with the readings, optionally for a chosen time range.

MvlogOptions today holds the command, the positional files and options such as --lang, --unit, the alarm limits and --description. Nothing in it describes printing. A print command needs four things: whether the pages are text or curves, how many curve pages, and a start and an end time. I add textPages as a plain bool. curvePages, from and to are optional, so that "not given" can fall back to defaults: one curve page and the whole recording. I keep from and to as LocalFields at minute precision, the way the preview's pickers take them, instead of converting them to epoch times. The conversion and the range check then happen once, where the recording is at hand. The comment on command also has to list the new command.

The parser has to reject --curves outside 1 to 99 and times that do not match "YYYY-MM-DD HH:MM". It also has to reject a year before 1970 and an impossible date. Like startOptions, printOptions records the print flags given, so that other commands probably can refuse them. Giving --text together with --curves should probably be an error, and that still needs a look. A range that starts after its end exits 1 with "Time set wrong!" and writes nothing. Tests should pin the parsing bounds, the defaults and that error path.